Two fuzz targets for the heightmap importer each carry the same block. It reads a file with a stop-after callback and a sample cap, then checks a refusal or a valid map. The copies can drift apart. One check shared by both targets should replace them.

Each target builds HeightmapReadOptions, sets keepGoing from stoppingAfter(stopAfter, asked) and maximumSamples to largestRaster, calls readHeightmap, and then hands the result to either refusal(error, stopAfter >= 0) or heightmap(map). The folder-based target also splits the read from the check so it can delete the folder's files in between. I'll put a small inline helper in the fuzzcheck header, next to heightmap(), that takes a path and stopAfter and does all of this. Keeping `asked` as a local inside it is fine, because the callback only needs it for the length of that one read.

In the folder target the check now runs before the cleanup, not after it. That is probably harmless, since a failing check aborts anyway and the map is already in memory. The stopAfter < 0 case still means the read is never told to stop. A fuzz run of both targets should show the same refusals and aborts as before.